In the Python bindings for QuantizationAttrs and CalibrationAttrs, a script can create an instance with the class's `__new__` without ever running `__init__`. If it then reads any of the read-only properties, such as `get_value`, `is_static` or `number_of_methods`, the getter runs against native storage that was never constructed. The result is garbage or a crash. These reads should instead fail cleanly with a TypeError, just as passing an argument of the wrong type does. Fully constructed instances should behave exactly as they do now, and the properties should look the same in signatures and help text.

Right now every property on the QuantizationAttrs and CalibrationAttrs classes is registered by handing a member function pointer straight to def_property_readonly, for example &QA::is_static or &CA::number_of_methods. pybind11 wraps that as a getter whose self argument is the class, converts self through its ordinary type caster, and then calls the method. That caster only checks that the Python object is an instance of the bound type. It does not check that the C++ object inside was ever built. So when an instance comes from `QuantizationAttrs.__new__(QuantizationAttrs)` alone, the getter gets a pointer into raw storage and calls get_value, set_scale and the rest on it. That is undefined behaviour, and nothing in the binding prevents it.

The cause is in argument conversion, so I want the fix there as well. If self fails to convert, pybind11 already has a standard path: it tries the next overload, finds none, and raises TypeError. What I need is a self argument type whose loader also asks whether the instance was constructed. pybind11 keeps that state on the instance's value_and_holder, and holder_constructed() reports it. I plan a small wrapper, Constructed<T>, that holds a T*, plus a type_caster specialization for it. The loader checks isinstance<T>, looks up the value_and_holder for typeid(T), and returns false unless the holder is constructed. Only then does it take value_ptr<T>(). Its descriptor name reuses make_caster<T>::name, so signatures and docstrings still show the class name rather than some new internal type.

The alternative the code invites is a manual guard inside each getter that throws py::type_error. But there are over thirty properties, and a guard would still have to reach the same instance internals. Doing it per lambda would repeat that logic everywhere and invite mistakes. Putting the check in one caster means every property gets it through its signature.

To keep the binding list as readable as it is now, I'll add a perform<Method>() helper. It takes the member pointer as a non-type template argument, derives the class with a small ClassOf trait, and returns a lambda taking Constructed<Class> that calls the method. ClassOf needs partial specializations for both non-const and const zero-argument member functions, because getters like is_static are probably const while set_scale and the other setters probably are not. Any method with parameters would fail to match ClassOf, and that is acceptable because none of these properties take arguments. The return type is deduced from the method, so what Python receives is unchanged. The constructors are not touched, since py::init is exactly what builds the storage.

On edge cases: a subclass defined in Python that overrides `__init__` without calling super still yields an unconstructed holder, and it is now rejected as well, which is right. The isinstance check comes first, so a completely unrelated object still falls through to the usual TypeError. The caster reads pybind11 detail internals such as instance, value_and_holder and get_type_info. Those are not stable API, so this probably needs a second look whenever the pybind11 version changes.

Tests should cover three things. First, on both classes, reading several properties, including a const getter like is_static and a mutating one like set_scale, from an instance made with `__new__` alone raises TypeError and does not crash. Second, the same properties on instances built with either constructor return the values they returned before. Third, the property docstrings or signatures still name QuantizationAttrs and CalibrationAttrs.